In the main form, the tree view's cream background is written as a hard-coded style-sheet colour that duplicates the cream constant, which is only kept "used" with a void cast. A toolbar gradient constant that nothing draws is also kept alive with a void cast. At start-up the "-X" debug-level switch is looked up twice. The cream colour should have a single source, dead constants should go, and the debug level should be read once. Visible behaviour should stay the same.

Right now `buildControls` gives `TreeView1` a background through a `QTreeWidget` style sheet with the literal `#FFFBF0`. `kCream` (0xF0FBFF) holds the same colour in the BGR TColor layout, but the code never uses it and silences the warning with `(void)kCream`. If someone edits the constant, the tree will not change. A style sheet on the widget can also override the platform style more broadly than just the base colour.

I want to take the widget's palette, set `QPalette::Base` to `platform::toQColor(kCream)`, and apply it back. That makes `kCream` the single source and changes only the base role. I need to confirm that `toQColor` handles the BGR order so the result is still #FFFBF0. `kToolBarGradientEnd` is only referenced by its own void cast, and the comment says the gradient is drawn flat, so I can delete the constant and the cast.

In `FormCreate`, `lib::SwitchValue("-X")` is called twice: once to test for empty and once to pass to `StrToInt`, with "0" as the fallback string. I want to call it once, store the result in a local, and pick 0 directly when it is empty, parsing only when there is a value. A non-numeric value still reaches `StrToInt` as before. A test should check that the debug level is 0 when `-X` is absent and equals the number when it is given. It should also check that the tree view's base colour is #FFFBF0.